The software rasterizer spends a lot of time on work that does not change the picture. Every frame it refills a depth buffer that still holds the value it was cleared to. Every pixel is depth-tested against that untouched buffer, though one test per span would do. The per-row setup of triangle attributes and the edge stepping are also heavier than they need to be. Frames should draw faster, especially in the common clear-then-draw loop. Output must stay identical bit for bit to the general path under every depth compare function.

Today `CRasterizer::ClearRect` calls `MarkWritten` on the depth surface and then fills every row of the clipped rectangle with `FillWords`, whatever the buffer already holds. In a typical game the depth buffer is cleared to the same far value each frame. When nothing wrote depth in between, that fill does nothing. The surface can be told it is uniform: `SetUniformWord`, with `GetUniformWord` reading it back. `MarkWritten` clears the flag, so every write path drops it on its own. In `ClearRect` I ask for the uniform word first and return early if it equals `DepthToZ16(fZ)`. Otherwise I mark the surface written, fill it, and set the uniform word only when the clipped rectangle covers the whole surface. A partial clear must leave the flag off. The colour clear happens earlier in the function, so the early return does not skip it.

The same knowledge helps drawing. In `Begin` I record `bZUniform` and `wZUniform` when depth testing is on. I do this only when `bZWrite` is off: a pass that writes depth changes the buffer under its own spans, so a single whole-span verdict would go wrong. The span shading code probably still needs to act on this flag, comparing once per span instead of per pixel. The device's own clear, which defers fills, and its `DepthIsMoot` check should learn the uniform word as well, so that both clear paths agree.

The per-row attribute start in `Triangle` loops over `ATTR_COUNT` floats, computing `base + dx * fx + dy * fy`. I move this into a `RowStart` helper that uses SSE2 four lanes at a time when available. To keep results bit-identical, each lane does the same operations in the same order: a multiply of dx by fx, an add to base, then an added product of dy and fy. No fused multiply-add, which would round differently. The plane arrays get padded to `kPlaneWidth`, a multiple of four, so the unaligned loads stay inside the struct. `SetupPlanes` zeroes the padding so the extra lanes compute harmless zeros. The `at` array in `Triangle` grows to `kPlaneWidth` because the store writes whole groups. The scalar fallback keeps the old loop exactly.

`StepEdge` branches on whether the remainder carries past `P`. From row to row that is close to random, so the branch mispredicts often. I compute the carry as 0 or 1 and subtract `P & -nCarry`. That gives the same `q` and `r` as before for every step, assuming `r` stays below `P` on entry as it does now.

`MakeTexSpans` now needs `base`, `dx` and `dy`, not just `dx`. Its texel fixed-point work in the other file is changing too, so the call in `Triangle` has to pass all three planes.

A test should clear the depth buffer to one below, equal to and one above the depth of a set of quads. It should draw them textured and untextured, additive and not, under `LESSEQUAL`, `LESS`, `EQUAL`, `GREATER`, `NEVER` and `ALWAYS`. It then compares three pictures: the general path, the fast path over the freshly cleared buffer, and the fast path over the same depths once they have been written. The write must take the uniform flag away. All three must match bit for bit. A repeated clear to the same value should also still leave the buffer reading as cleared.